After the exchange commands (Import a Title, Import a Table, Add a List, Rebuilding Index), the main window refreshes its title list, selection, filters and "Entry Since…" date by hand, and each command does it a little differently. The same pattern is repeated after undo/redo, title edits, deletions and name-list changes. It is easy for one path to forget a step, and other windows showing the collection do not learn of the change at all. Whenever the open collection changes, every view should follow it the same way, whichever command made the change.

Today each exchange handler passes the collection and its history as a pair to the operation, then repairs the display itself. Import1Click, on success, calls CopyMasterToBrowse and RebuildTitleList and selects the imported record, keeping the filter controls' settings. TableImportFinished does the same and also shows collection_.EarliestBuyDate through GADGET. AddAList1Click resets filters, selects row 0, shows the current title and flips to the information page. Afterwards it recomputes EarliestBuyDate and shows it whatever happened. ReBuildingIndex1Click resets filters, rebuilds the list, clears ListDisc's selection and clears the title view. Undo and redo have their own ShowAfterStep, the title editor's close handler has its own branch, and EffaceClick calls RefreshList.

The underlying problem is that the collection and history are plain data. Nothing announces that they changed, so every caller must know and repeat the right follow-up. That duplication is where the differences creep in, and it is why no other window can react.

I could pull the repeated steps into one refresh helper and call it from each handler. That still leaves every new command responsible for remembering the call, and it still keeps the news inside this window. Instead, the operations take the document, which owns the collection and history and announces each change. The main window listens, re-emits the news as a signal and follows it in one slot. The handlers shrink to "do it, restore the cursor, show a refusal if any". TableImportFinished only gives focus back to the list when the dialog was accepted. Other windows can connect to the same signal later.

The follow-up now has to live in that one place and keep today's behaviour per kind of change. After importing a title or a table, the list shows every title but the filter controls keep their settings, and the new title is selected (the first one for a table). After adding a list, filters reset and the first row is shown. After rebuilding the index, the selection and title view are cleared. The earliest-purchase date for "Entry Since…" must be recomputed and shown after a merge. Today that also happens when the merge is refused, so I still need to check whether the document recomputes it and announces it on that path too. A refused import or merge should produce no announcement and leave the list untouched; the handler then only shows the refusal.

Everything else that reached into the pair moves to the document as well: the title editor and name-list hosts, the browse pages host, LoadNameList, DeleteCurrentTitle, undo/redo, new and loaded files, and the modified flag used by ConfirmChanges. The rename callback in the name-list host becomes empty, since the filter fields should follow the rename announcement instead.

Tests should pin the visible outcome of each command through the document. After Import a Title, the list holds every title and the imported one is selected. After a table import, the first imported title is selected and the entry date equals the earliest purchase. After Add a List, filters are reset with row 0 shown. After Rebuilding Index, nothing is selected. A refused operation changes neither the list nor the history. Undo right after each command restores the previous list.